When a reading can't be saved during a download, for example because the disk is full or a size limit is hit, the file can be left with part of the reading written over its table. Also, the message gives only an error number. A failed write should leave the file exactly as it was, times included, and the message should state the system's reason.

Today AddReading writes the record and the new table at m_nextReading, then the header. If any of these fails, it writes back a header and table through WriteHeaderAndTable. That table is rebuilt from our own m_table. If the file came from another program, that table may hold lists this download would never write, so the put-back is not faithful. Worse, a full disk can fail the write after it has already overwritten the old table's bytes. The restore then needs room too, and may fail the same way. The message shows only the error number.

I'll move the write into an AppendRecord helper. First it reads the current header and the bytes from m_nextReading to the end of the file. Then it reserves every block up to tableAt plus the table size with reserveRoom, the posix_fallocate helper that AtomicFile now shares, before touching anything. On a failed reservation, reserveRoom puts back the size and times. After that, only a device I/O error, or a copy-on-write file system that finds no room for the copy of a block it already holds, can fail a write, and I restore the saved bytes verbatim. A short read of the old contents returns EIO before anything is written. The EFBIG bound on kLargestTableOffset stays. The message becomes kWriteDataFailedWhy, which takes strerror. Tests should cover three cases: an ENOSPC or RLIMIT_FSIZE failure leaves the file byte-identical with its mtime intact, the reading is not counted and no names are left behind, and a foreign table survives a failed append.